When a DV clip is re-encoded from PAL to NTSC and back, the re-encoding test checks the standard, frame height, frame rate, display aspect and duration of each output. It never checks whether the recording date and time written into the frames still reads back the same. The date is what users see in listings and keep their tapes in order by, so a conversion that dropped or changed it would go unnoticed. The test should require both outputs to report the same recorded date as the source.

Right now `faitsDe` collects the facts for each output. It takes the standard, aspect and duration from the MediaInfo video track, and the codec, frame rate and height from ffprobe. `Faits` has no field for the recording date, so the loop over the NTSC and PAL outputs cannot compare it. Other work on date writing now also puts subcode packs into the second half of the DIF sequences, next to the VAUX packs. That makes an end-to-end check through an independent reader worth adding.

I'll add a `dateEnregistrement` field to `Faits` and fill it from the General track's `Recorded_Date` through `pisteMediaInfo`, which the file already uses. The test also needs a reference value. I'll read the same key from the source clip and compare each output to that. I won't hard-code a date string, because MediaInfo's exact format is its own business and comparing the two readings avoids depending on it. The source read gets an `ASSERT_FALSE(dateSource.isEmpty())`. If the source carries no date, or MediaInfo can't see one, two empty strings would compare equal and the check would pass without proving anything.

In the aggregate initialiser the new field sits between `cadence` and `hauteur`, so the initialiser has to follow the new member order. I'm putting the date assertion next to the aspect check inside the per-output loop, so `SCOPED_TRACE` names the failing file. The test will pin down that both the NTSC output and the PAL output report exactly the source's recorded date.